The comment on atomic saves says a taken temporary name is drawn again but gives no limit and says nothing of failure. Users need to know when a save can fail, and that the old file then stays untouched, including on file systems lacking unnamed files.

The comment above the save logic says the rename target ".NAME.new-PID-DRAW" takes a random draw, and that a name already taken is drawn again. Read as it stands, that suggests retrying without end, and it never says what happens when no name can be had. The draw loop stops after eight tries, and getting random bytes can itself fail, so a reader cannot tell from the comment whether the save then gives up, or what state the file is left in. I want the comment to state the bound of eight draws and the outcome: the save fails and the old file is left as it was.

There is also a dependence worth stating. Where the file system offers unnamed files, the name is needed only for the rename. Where it does not, the new file is created under that name, so without a name no new file exists at all. That ties into the in-place fallback described further down, so I point to it with "see below" rather than repeating it here. The cleanup sentence about leftovers from killed saves stays as it is, only rewrapped. A test should fill all eight possible names, or make the random source fail, and check that the save reports failure and the old file's bytes are unchanged. Before writing "eight", I still need to confirm that the loop really stops at eight draws.